Parts of the source no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped even though they would fit. Reformat the code so a formatter run leaves it unchanged and future diffs contain only real edits. Behaviour must not change.

In MessageCommand::Show, the two assignments to Page.Name and Page.Text call TextLayout::Layout with the style and the NonNegative width and height on a single line. Both lines are too long. The formatter puts the break right after the equals sign and indents the whole call on the next line, so I will accept that form. I won't hand-wrap the argument list, because my own layout would be undone the next time the formatter runs. The call arguments and their order stay exactly the same.

The same pass reaches other files. There, wrapped signatures and calls that now fit get joined into one line, using-declarations get sorted, and short if/else bodies move onto their condition's line. Wrapped string literals stay as adjacent literals, so the concatenated text is unchanged. Nothing here changes logic, so I don't need a new test. The build, the existing tests and the benchmark should behave exactly as before. A formatter check over the tree should report no further differences.